Today a repair run cannot tell apart a name that belongs to a folder and one that belongs to a pipe or device. Both give the same "not a regular file" reason. The command line should say "is a directory" for a folder and keep "not a regular file" for pipes and devices. It should also log "无法打开文件" even for a missing file. A refused AVI 2.0 file with a hidden "RIFF" segment behind the old index should carry its own reason. Every damaged spot should be reported with its frame, offset and segment together. Callers should choose which file to repair, instead of the run reading it from the window.

These repair tests call repair::run(w, options), so the run reads the file name out of the window itself. The Report keeps two parallel vectors, damagedAtFrame and damagedAtOffset. Nothing records which RIFF segment a spot sits in, though the log says "该错误数据位于第N段". In the early-ending cases, a directory named like the file expects Reason::NotRegularFile. No case covers a real pipe. So once the header splits Folder from NotRegularFile, this table has to follow.

I'm moving to run(ops, path, options). The path is stated at each call site. In these tests that is just w.path(), which keeps the behaviour the same while the interface changes. I'm folding the parallel vectors into one vector of DamagedSpot that holds frame, offset and segment. This is tidier than adding a third parallel vector: the fields cannot drift out of step, and the struct compares with a defaulted operator==, so a test can check a whole spot at once. Tests that only care about frames, like the MovieListScan check against c.damagedAt, need a small helper damagedFrames(report) that pulls out the frame numbers. I plan to put it in a shared support header, damage.h, because the tail tests need it too.

In the early-ending table, the directory case becomes Reason::Folder, still with the line "无法打开文件", and a named_pipe case takes over NotRegularFile. A pipe needs mkfifo from sys/stat.h, so that case and the include sit behind !_WIN32. The setup asserts mkfifo returns 0 so a failed setup is not mistaken for a pass. Opening a FIFO can block with no writer. The run must find it is not a regular file without blocking on it, and I should check that in the file layer. The unreadable case on the CLI side is skipped when permission bits cannot stop reading: under root, or on Windows.

The four-gibibyte refusal test keeps the same assertions with only the call form changed, and so does the early-ending test body. The tests should pin down several things. A folder and a pipe give different reasons but the same log line, and the file is left unchanged. Damaged spots carry the right segment, counted from 0, across a multi-segment AVI 2.0 file. The hidden-segment refusal reports HiddenSegment in both a dry run and a real run.